Starting a child process can stall long after the child has already executed its program. This probably happens when another copy of the status pipe's write end stays open elsewhere, for example in a process that another thread forks at the same moment. When the child shares the parent's memory, launch should report success or the child's error as soon as the child has finished, without waiting for every write end to close.

PlatformLaunch_StartChild creates the status pipe with only O_CLOEXEC. The reader then probably blocks until every write end is closed, and only then treats end-of-file as a successful exec. If the child shares memory (kChildSharesMemory), this thread stays suspended until the child has either executed the program or written its error and ended. By the time the thread resumes, anything the child wrote is already in the pipe. Waiting for end-of-file adds nothing in that case, and it can hang if some other process holds a copy of the write end.

So I add O_NONBLOCK to the pipe2 flags only when kChildSharesMemory is set. A forked child runs in parallel with this thread, so for it the read has to keep blocking until the child's end closes. The error report is small and is written before the child ends, so a single non-blocking read should get all of it. I still need to check the read loop. With this flag, EAGAIN means no error was written and the launch succeeded, so the loop must treat it that way and not as a failure. A test should start a child while another process holds an inherited copy of the write end, and confirm that the call returns promptly. It should also confirm that an exec failure is still reported.